The comments in `mul_base` and `mul_point` argue why adding two operands that are equal or opposite cannot happen, except where the code handles it. The argument they give is loose and partly wrong. The stated bounds do not match how the Booth recoding actually behaves. They also do not say which scalars really hit the special case. Because these comments are the only record of why an incomplete addition formula is acceptable here, they should give a correct argument someone can check, and they should name the exact cases that depend on the last addition being complete.

In `mul_base` the comment claims the partial sum before window j is below 2^(7j) and the digit term is at least 2^(7j). It concludes that equal or opposite operands can only occur in the last window, which it labels j = 36, and that this addition is complete. Neither claim is stated precisely. The partial sum of signed Booth digits is bounded by about 2^(7j)/1.98, not 2^(7j). The real question is congruence mod n, not equality of integers. Once that is made precise, the last window also never produces a collision for k < n. The only way L ≡ ±R there would be k = 2^257 − n, which exceeds n. So the honest statement is that collisions never happen unless one operand is at infinity, and masks cover that case. The complete last addition is kept as a deliberate margin, at the cost of one doubling.

In `mul_point` the existing comment bounds the partial value k' by 32k' ≤ k + 16. It says equality can only arise at the last addition, but it never identifies when. I want to frame the argument per window w. Before the addition the accumulator is 32v·P, with 0 ≤ v ≤ k/2^(5w+5) + 1, and the table point is d·P with |d| ≤ 16. A collision needs 32v ≡ ±d (mod n). For w ≥ 1 that forces v = d = 0, and the masks handle that. In window 0 the congruence is actually met for k in n − 32 … n − 2, and that includes n − 6. This is the real reason the final addition must be complete.

Only the comments change here. I should still check that the code really performs a complete addition for the last window in both functions, as the new wording says. Tests should compare both multiplications against a reference for k from n − 32 through n − 2, including n − 6. They should also cover k near n for the base table, and small k and zero digits that exercise the infinity masks.